The checks for valid UTF-8 are kept in several places: the code page 850 conversion, the stored-name escaping for PostgreSQL links, and the terminal input decoder. They should share one rule, so that overlong forms, surrogates, bytes beyond Unicode and cut-short sequences are judged the same way everywhere.

The link code has its own `Utf8Length` in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 for anything else. The code page 850 converter and the input decoder probably decide the same questions on their own, so a fix in one place need not reach the others. I plan to move this check into a shared unicode helper that takes a `string_view` and returns the length of the valid sequence at its start, or 0. `StoredName` will call it on the rest of the name. The converter and the decoder still need a look to see how they use it.

The existing converter tests already cover overlong, surrogate and beyond-U+10FFFF inputs. I will pin down the cases that depend on how the caller resyncs. A 0xF5 lead is rejected by the lead alone. A sequence cut short by an ASCII byte gives one question mark, not one per byte taken, and the byte that broke it is kept. Lone continuation bytes give one mark each. The input decoder gets matching cases: overlong, surrogate, beyond Unicode, and a cut-short sequence followed by an escape sequence.